The command console listens on a fixed UDP port (6677 by default), and the command line gives no way to change it. Running two instances on one host, or working around a port that is already taken, means editing the config file. Users want a `--console-port` option that sets the console's UDP port, the same way the other UDP ports can be set.

The OPTIONS table already maps command-line switches onto config keys. The UDP_NUMBER macro routes the value into the "udp" section, as "-app-port-up" and "-app-port-down" do for "appPortUp" and "appPortDown". The console port is probably already read from a "consolePort" key under "udp", with 6677 as the default. If so, no new parsing is needed. I add one row next to the app ports that writes udp.consolePort, and I state the default in the help text. I should check that the console reads exactly that key and section, because an option that writes a key nobody reads would do nothing.

The test for option overrides needs a matching row: "--console-port 7001" should set udp.consolePort to 7001. The existing "--app-port-down x12" row expects 0 for a non-numeric value, so I probably don't need a separate case for that. The console end-to-end tests should also confirm that the console still answers on whatever port the test rig configures.